Today the rules module's deal and hand-refill routines also clear the status line, invalidate screen areas, lay out cards and relayout hands, so it pulls in the table and status-line headers. The rules should only change game state, and the turn flow should own all display work. That keeps the rules free of presentation and easier to test.

Right now dealCards(s, back) does everything for a new deal. It clears the status line, invalidates the old trump and stock cards and empties the hands and rows. It calls setUpSets and placeStandAloneCards with the card back, builds fresh trump and stock records, refills both hands, sets backs, lays out the human hand and invalidates the action button. refillHand also relayouts the hand and invalidates the stock count. That is why rules.cpp includes velmar/table.hpp and cards/status_line.hpp. I'll narrow it to startDeal(s): reset hands, rows, pack and bout fields, and make the new trump and stock records, with no trump turned up from the pack in "Japanese".

TurnFlow gains a dealCards() that wraps startDeal and does the display work in the old order, save that setUpSets now follows the invalidations. It invalidates the stand-alone cards before startDeal replaces them, because the old records must repaint their places, and only then calls setUpSets and placeStandAloneCards. It also gains a refill() that wraps refillHand with the relayout and the stock-count invalidation. Every other refillHand caller still needs a look, or it will stop repainting. A test should check that startDeal alone gives empty rows and a correct trump, and that refillHand draws the turned-up card last.